The recipe sharing server ties up serving capacity with every open connection, so a client that connects and then stays silent, or sends very slowly, can hold the server back from everyone else. There is also no way to limit who may upload or how often, and behind a reverse proxy every client looks like the proxy. I want idle connections closed after a configurable number of seconds, uploads limited to chosen address ranges and to a number per client per hour, and the real client taken from X-Forwarded-For when the request comes from a trusted proxy. A refused upload should still get "ERROR: " and the reason.

Today SharingServer holds an httplib::Server behind a unique_ptr and forward-declares the httplib types in the header. That is why it needs an out-of-line destructor. The constructor sets SO_REUSEADDR through set_socket_options and lets httplib cut off bodies above twice maxUploadBytes plus 4096. It uses an error handler to turn a bare 413 into our "ERROR: the recipe document is too large" text. The handlers write into httplib::Response objects. Stop is documented as having no effect before Run, which leaves a race for any caller that stops the server early.

The core problem is the threading model. httplib probably serves each connection on a pool thread until it closes, so a handful of idle or slow connections can occupy every worker. Changing timeouts inside httplib would reduce the problem, but the connections would still hold threads. I'd rather move to a small HttpService on libmicrohttpd, where a few event-loop threads serve all connections and the handler only sees a request once its full body has arrived. HttpLimits carries maxBodyBytes, idleSeconds and a thread count, which I clamp between 2 and 8 from hardware_concurrency. An oversized body reaches the handler flagged as bodyTooLarge instead of being dropped. That lets Upload return the usual refusal text without needing a special error hook.

SharingServer becomes a thin routing layer. Answer works out the client address, calls Route and logs the result. Upload checks an UploadLimits instance built from uploadRanges and maxUploadsPerHour. settings_ is const, and member order matters here. uploadLimits_ reads settings_, so it must be declared after it. http_ is declared last because its handler captures this. Bind, Run, IsRunning and Stop just forward to http_. The destructor goes away because the service is held by value.

There are several edge cases. ClientOf should only trust X-Forwarded-For when the direct peer falls inside trustedProxies; otherwise anyone could pick the address their limits are counted against. The service already reports IPv4 clients on a dual-stack socket as a.b.c.d, so an IPv4 range matches either way. A value of 0 for maxUploadsPerHour and an empty uploadRanges both mean no restriction. A Stop issued before Run should now make the following Run end immediately. Served files probably switch to file descriptors rather than fstream, and an unknown or missing file stays an empty 404.

The source file, the build (a new libmicrohttpd dependency) and anything that constructs SharingSettings all need to follow. Tests should cover these cases:
- an idle connection is closed after idleSeconds while other requests still get served;
- an oversized upload gets 413 with the ERROR text;
- an address outside uploadRanges is refused;
- the hourly cap counts per client;
- X-Forwarded-For is honoured only from a trusted proxy;
- Stop before Run returns promptly.